In the navigation grid, a channel's "Select … for group control" tick box covers a joined block of cells. To a screen reader, only the block's top-left cell says it is a tick box. The other cells under it say nothing about it. Ticking it, by a click on the box or on the heading's tick box, is also never announced. A blind operator cannot tell whether a channel is selected for group control. Every cell under the box should report the box's state, and each change should reach the reader. The cell's levels description should still be read as before.

Today the model's flags mark a cell user-checkable only when that cell is itself of kCheckBoxType. Its data for Qt::CheckStateRole likewise comes from that cell alone. JoinCells only calls setSpan, so the model does not know which cells lie under the box. In the test grid the box sits at row 2, column 0 and spans two rows and two columns. The existing check that only (2,0) is checkable describes exactly this gap. A reader can land on (2,1), (3,0) or (3,1) and hear nothing about the box. When the box is toggled, toggleCheckBox rewrites the text, redraws the cell and notifies the owner, but it sends no accessibility event. So even the anchor cell's new state stays silent until the reader asks again.

My plan has two parts. First, the model records, for each joined cell, its offset back to the anchor. A small lookup then resolves any cell to its check box, if the anchor is one. Both flags() and the check-state data go through that lookup, so every cell in the block is checkable and reports the same ticked state. I could instead make only the anchor checkable and hope readers treat the span as one object. But the table interface hands out each cell separately, so resolving per cell is the honest fix. Other roles, including the description, stay per cell, so the levels text on (2,0) remains what it was.

Second, toggleCheckBox announces the change. It sends a StateChanged event with checked set for every cell in the box's row and column span, so that whichever cell has focus is heard. I would rather send the events directly than rely on dataChanged. I am not sure the item view turns a model change into a checked-state event, and the test should not depend on that. The announcement is skipped for header rows (row below zero), when accessibility is not active, and when the build has no accessibility support. The heading's tick box presumably toggles the block's box through the same path, so it gets the same four announcements.

The test needs a way to capture the events readers receive. It installs a recorder that keeps only state changes touching checked and turns each into the cell's name plus ": ticked" or ": not ticked". That is presumably the ReaderEvents helper, which I still need to check or write. The existing data-driven test only needs its expectation widened to rows 2 and 3, columns 0 and 1.

The new test should pin down several things. All four cells start checkable and unticked. A click at the centre of the box's rect ticks it, sets bChSelect to 1 and yields four "ticked" lines. A second click brings it back to 0 with four more "not ticked" lines. A click on the heading's box adds four "ticked" lines. The anchor's description still reads the flash and modelling-lamp levels in words.